Read-only commands such as `show`, `dump` and `apply`'s output depend on a loaded TrainerEditor just to validate a trainer index and to build trainer JSON. This ties them to the editor's window state. Index checking and JSON output should come straight from the ROM's data, while editing commands still get a clear error when a trainer cannot be read.

Right now TrainerArgument takes a TrainerEditor. It only uses it to reach editor.Lists().Trainers.size() and bound the parsed hex index. The JSON side needs the editor too: TrainerJson reads the editor's View(), EffectiveClass() and CurrentTrainer. LoadTrainerForShow and LoadTrainerJson load the trainer into the editor before anything can be printed. Since the JSON is moving to work from a Trainer plus OpenedRom, the index check should also stop asking for an editor. So I am changing it to take RomLists, which a caller can get from rom.Lists without building an editor.

The editing commands still select the trainer in the editor, and they lose the show-side loader, so they need their own. LoadTrainerForEdit calls editor.LoadTrainer(index) and then checks LastLoadError(). On failure it returns an error that keeps the original code and prefixes "Trainer NNN cannot be read." using HexPad(index, 3). Callers have to be updated to pass lists instead of the editor. A test should cover out-of-range and malformed indexes and check the message text for an unreadable trainer.